Several source files no longer match the project's formatting style. Short functions are written on a single line. Some lines run past the column limit. Long calls and lambdas break in odd places, and include order is inconsistent. In this file, the IAccessible2 attribute string builder and the clipboard guard lambda are laid out by hand. I want the code reformatted to the agreed style without changing any behaviour. Formatter checks should pass, and later diffs should show only real edits.

Right now the attribute reader in TextViewFactory packs the colour argument and the underline ternary into one `.arg` call. The ternary's second branch is aligned under the first, and that style isn't what the formatter produces. In GuardClipboard, the `QObject::connect` call keeps the clipboard, the signal, the context object and the lambda head on one long line, with the lambda body indented under `connect`. That line probably exceeds the column limit, so the formatter wants the arguments to start on a fresh line after `connect(`, with the lambda body indented one more level.

Nothing here is a bug. The job is to bring the file into line with the formatter output. I'm only re-flowing whitespace and line breaks, not restructuring the code. For example, I won't pull the lambda out into a named function, even though its length hints at that. That would be a semantic edit hidden inside a style pass, and it would make review harder. The lambda's logic stays exactly as it is. The static `clearing` guard, the chained ternary selecting ownsClipboard, ownsSelection or ownsFindBuffer, the early return when a QLineEdit has focus, and the clear of the mode all stay the same. I'll make sure the nested ternary's column alignment survives the re-indent.

The same pass has to run over the other sources and tests. That covers expanding one-line functions like IsLead and Decimal, wrapping long conditions, realigning brace tables, and reordering includes. There is no new behaviour to test. The existing suite, in particular the integrity test that exercises the clipboard and accessibility paths, should still pass unchanged, and a formatter check should report no differences.